The body-splitting declarations (BodySplit and the helpers that propose and join a tail for side parsing) are reached through the general body parser header. They should have their own focused header, so that users of the split logic depend only on what they use. Code that needs them should include that focused header instead.

This file declares paragraph_boundary, propose_tail and the step that joins the tail after the head's parse, the last two of which work on BodySplit. Today it gets BodySplit by including parser/body_parser.h, and so do a test using body_render.h and a source that also pulls in the package and style headers. I want the split type and these helpers to sit behind parser/body_split.h. All three includers then point at that header instead of the broad parser one. The split type probably moves out of body_parser.h into the new header, but that still needs a look. While I'm here, I'll put the propose_tail declaration on one line, since it fits the project's line width.

No behaviour changes. What matters is that every file naming BodySplit or calling the split helpers still compiles when it includes only body_split.h. Any code that relied on body_parser.h pulling these in transitively also has to be found and checked. The existing split tests, which now include body_split.h, should keep passing unchanged. That shows the header stands on its own.